Removing a database can fail partway and leave the catalogue listing an entry whose file has already been deleted. If any write fails, for example on a full disk, the removal should fail with a message and leave every file exactly as it was.

Right now catalogue::removeDatabase deletes the entry's own file first and only then calls removeEntry to rewrite the catalogue. If that rewrite fails, the file is gone but the catalogue still names it. Program::removeDatabase then has to patch things up by switching to the primary database when the current file is missing. Reversing the order fixes this. I take the file name out of the entry first, because removeEntry drops the entry, then rewrite the catalogue, then delete the file. A failure during the rewrite leaves the folder untouched. The file deletion can still fail afterwards, but then the file stays whole and is simply out of the catalogue. That is better than a catalogue entry with no file behind it.

The header comment describes this order, so it has to change too. In Program::removeDatabase I am probably moving the work into changing() and keeping the fallback to selectPrimary for a missing current file. A test should run every write, removal included, at each byte limit from zero upward. Each failure must return a message and leave the folder state byte for byte the same.